Every headless program, meaning the monkey tester, the scenario driver and the window benchmarks, sets up its Qt application on its own, and the copies have drifted. The benchmarks never pin the locale or application name. All of them should start the same way, offscreen by default, so their output matches across machines.

Right now the monkey's main sets QT_QPA_PLATFORM to offscreen unless the variable already holds a value. It then builds a QApplication, names it "The Quenmark" and sets the default locale to English/United States. The scenario driver has the same block. The two benchmarks only fall back to offscreen through qEnvironmentVariableIsEmpty and skip the name and the locale, so any output that depends on dates or month names can differ between machines. The underlying cause is copy-paste. I want one qm::HeadlessApplication in ui/headlessapplication.h that every main constructs in place of QApplication.

The platform variable has to be set before the QApplication base constructor runs, so the wrapper probably needs a helper or base that runs first. A caller-set QT_QPA_PLATFORM must still win. The object must stay alive for the whole of main, and argc is passed by reference as before. Other headless mains probably need a look too. A test should check three things: the platform defaults to offscreen, an explicit value is kept, and QLocale() and the application name come out as expected.